The progress window has two display faults under GTK. It is often opened with short placeholder lines and then given much longer text, such as a long "Working on File:" path or large iteration and projection numbers. The window keeps the width it started with, so GTK cuts those lines at the window's edge. Also, the gauge is 32 pixels high, but the GTK theme draws the filled bar inside it as a thin line of a few pixels. Long lines should show whole, with the window widening to fit them, and the bar should fill the gauge's height.

Today a caller opens the window with ShowProgress and three one-space lines, then updates it with text far wider than those placeholders. The window is sized for what it was first given and does not grow. GTK clips each static text at the window's edge, so the file name and numbers lose their ends. The gauge has the reverse problem. Its widget is 32 pixels high, but the theme paints the progress as a thin line, so at a glance the window looks almost empty. The fix probably belongs in ProgressFrame's layout and in how the gauge is styled. That code still needs a look before I touch it.

For the widths, I want the test to mirror a real call. It opens "Filepool" with blank lines, then sends an iteration line, a file line with sixty 'w's, and a projection line carrying 2147483647, then settles. For each of the three lines the test checks two things: the label's text extent fits within the line's client width, and the line's rect lies inside the panel's client area. It also checks that the frame's client width is at least the panel's best size. The last check catches the case where the panel has grown but the frame was never fitted to it. The test needs access to each line and to the gauge, through Line(i) and Gauge(). I still have to confirm ProgressFrame exposes those, or add them.

The gauge is harder to test. Asserting GetSize().GetHeight() == 32 only shows that the widget is tall. It says nothing about how tall the theme paints the bar, and the thin bar is exactly the complaint. So the test reads the pixels back from the screen with ImageMagick's import, which the screenshots already depend on. It crops to the gauge's screen rect and writes an 8-bit PPM into the program folder. At 50 % the left quarter column is filled and the right quarter column is empty. Counting the rows where those two pixels differ gives the drawn bar height, and the test expects between 32 − 4 and 32 rows, which leaves room for the trough's border.

The parsing has a few edge cases. The P6 header is read with sscanf, and %n records where it ends; exactly one whitespace byte follows the maximum before the pixel data starts. The helper returns 0 if the command fails, the header does not parse, the width differs from the crop, or the file is shorter than the pixel data should be. Because a failed read gives 0, the test can wrap the read in PumpUntil and wait for the bar to be painted, instead of failing on a frame that has not been drawn yet. The test takes a screenshot as well, so a human can check the result.

Both tests finish the same way as the existing abort test. They call ShowProgress with mode 2 and then wait for ProgressFrame::Count() to reach zero, so no window leaks into the next test. The file needs wx/stattext.h for wxStaticText, and cstdio and cstdlib for sscanf and system.

Taken together, the tests pin down three things: every line is fully visible inside the panel, the frame is at least as wide as the panel wants, and the bar drawn on screen is nearly the full 32 pixels high rather than a thin line.